When a backup run reopens an existing archive that turns out to be damaged, the user needs a clear, localisable message. It should name the archive and the bad entry, say what is wrong with that entry, and say the archive is left untouched. It should also tell the user that moving it away lets the next backup start a fresh archive.

The phrase table kPhrases maps numeric ids to message templates that use "%s" slots, which kSlot names. It already carries per-file refusal reasons around 12244–12246. Nothing in it yet describes a damaged existing archive. The checks that find such damage are probably in other code, and I still need to look at how they report it. I want one main template with two slots, the archive and the entry. A separate set of short reason phrases then fills in the cause: the archive ends early, the local header disagrees with the central directory, the data overruns the next record, the data stops short of it, the data is corrupt, or the size and CRC don't match.

I keep the reasons as separate ids, 12271–12276, instead of one message per case. That way each reason can be translated and plugged into the sentence, and the main text stays in one place. The reasons start lower-case because they sit inside that sentence. A test should check that each id exists, that 12270 has exactly two slots, and that the reason phrases have none.